The tangent-like functions miss their poles when the angle unit is not radians. In degrees, TAN90, TAN(-90), TAN450, COT180 and COT-360 return a huge finite number instead of the out-of-range failure that TAN(Π/2) gives in radians. SEC90 and CSC180 also skip the "infinite, approximated with 1E+28" notice. The same happens in packed degrees (for example TAN90, or TAN269.6 read as 269°60′) and in gradians (TAN100, COT200). An angle that sits exactly on a pole should fail, or show the notice, exactly as it does in radians, whatever unit is set.

Today `EvaluateFunction` converts the argument with `DecAngleToRadians` for `Fn::Tan`, `Fn::Cot`, `Fn::Sec` and `Fn::Csc`, then passes that to `CalcTan`, `CalcCot`, or to `CalcCos`/`CalcSin` followed by the `IsZero` check. The routines recognise a pole only when they receive their own π/2, π or 3π/2 text. But 90 times the π/180 text is not the π/2 text. So in degrees the product lands a hair off the pole, and the tangent comes out as an enormous finite value. For sec and csc, the cosine or sine is not exactly zero, so the notice never appears. Gradians and packed degrees have the same problem.

I don't want to touch `DecAngleToRadians` itself, or add a "close enough to a pole" threshold. Either would change SIN and COS and every ordinary angle. My plan is a small helper used only by these four functions. It finds out whether the angle is an exact whole number of right angles in the current `AngleUnit`, using `ExactRightAngles`, which gives a negative value when it isn't. If the count is odd for tan and sec, or even for cot and csc, the helper hands over `RightAnglesInRadians(k)`. In every other case it keeps the ordinary converted radians, so TAN180 or COT90 compute exactly as before.

There are several edge cases. Negative angles and angles past a full turn must reduce to 0 to 3 right angles. TAN(-90) should reach the 3π/2 text, TAN450 the π/2 text, and COT-360 should arrive as "0". Packed degrees need care: 269.6 means 269°60′, which is 270°, so the count must come from the unpacked value. Gradians put right angles at 100 and 200. Whether `ExactRightAngles` already handles all of these still needs a look.

In the tests, `FailRow` gets a unit field that defaults to 100 (degrees), and `AngleUnit` is set per row. The `DomainErrors` rows expect "1" and the routines' own failure text, naming the pole constant they received. For example, TAN90 in degrees names the π/2 text 1.5707963267948966192313216916, and COT180 names the π text 3.1415926535897932384626433833. The rows cover degrees, packed degrees (60) and gradians (400). Two macros keep those long messages readable. The pole-notice table gains SEC90, SEC-270, CSC180, SEC270 in packed degrees, and CSC200 in gradians.

While I'm here, I'll tighten the ACOS-1 check in packed degrees. It currently accepts either "180" or something starting "179.5959". The π text times the 180/π text is 180.00000000000000000000000000084…, which the decimal holds to 26 decimals as exactly 180. So the expected output is "180", and I'll document that reasoning beside the assertion.